When a job's input name can never be used in the output folder, the job is filed under a short substitute name, and nobody hears about it. The operator should get a warning once, in Italian like the other notices. It should name the input, the path it actually went to, and the port's reason. Otherwise people look for the file under its input name and cannot find it.

The JobEvents interface gives observers default no-op hooks for each filing outcome. Today it has FilingFailed and FiledLater, but nothing for a job whose files went under a different name because the folder cannot hold its input's name. So the Notifier has no way to learn about it. I am adding a virtual hook that takes the input, the path of the main file and the reason text. It gets an empty default body, as its neighbours have, so observers that don't care need no change. JobEventsFanOut forwards it through Each, like every other event.

This is a one-off event with no matching end, unlike FilingFailed followed by FiledLater. So it needs its own episode that is told once, not a reuse of the filing-failed pairing. The Notifier override fills the file name from BaseName of the input, the name from the path, and the reason from FirstLine. The code that actually picks the short name probably still needs a look to make sure it raises this hook. A test should pin down the exact title and text of the notice, with the reason at the end, and that it is told once with no end notice.